A run only locks the folder it works in. A deck named by its full path puts the listing and the graphics file beside the deck, so two runs can still write into the same folder at once. A lock file that cannot be made or locked is passed over without a word, so the run goes on with no lock at all. Closing the terminal or ssh session, SIGQUIT, or piping the screen into a program that has ended kills the run with cut files. An optimised BLAS that cannot map its buffers late in a run retries without end, and no signal stops it. Every folder a run writes into should be locked for that run, and a lock that cannot be taken should stop the run and say why. These signals should stop the run at a safe point, with a message that names the signal and the last whole step. A BLAS that cannot get its buffers should stop the run early, with the figures.

Today `FolderLock::take` returns a bool. It returns false only when another run holds the lock. When the file cannot be opened or flocked for another reason, it returns true and holds nothing, and the run carries on unguarded. `lock_run_folder` takes `flowfe.lock` in the current folder and nothing else. The outputs that go beside a deck named by its full path are therefore never covered. I want `take` to return three outcomes: taken, busy, and failed. On busy, `why` carries the holder's pid. On failed, `why` carries the reason, for example a folder with that name or no permission. The caller can then stop the run and name the lock file and the cause.

The single lock becomes a set of locks held by the run. The working folder is locked first, at the same point in `MAINPR` where `lock_run_folder` runs now. After that, each output file asks for its folder's lock before anything is written under the file's name or its staged name. I match folders by device and inode from `stat`, not by path string. "." and the absolute path of the same folder must count as one folder. This matters beyond tidiness: flock locks belong to the open file description. A second open of the same lock file within this process would come back busy, and the run would stop against itself.

Each held lock lives behind a `unique_ptr`. `FolderLock` cannot be copied, and the vector may reallocate. `holds` returns false when `stat` fails. The following `take` then fails to open the lock file, and the run stops, naming it. That is the right result for an output folder that is missing. The stop text has two forms. For the working folder it keeps the present form: "THIS FOLDER IS IN USE BY ANOTHER RUN (PID n, LOCK FILE …)". For an output it starts with "FILE … WOULD GO INTO A FOLDER IN USE BY ANOTHER RUN", so the user sees which output brought the clash. `INPUT` needs a pointer to the run's locks in `FileNames`, set only when `run.lock_folder` is on. Whatever opens the listing and the graphics file still needs a look, to be sure it asks for the lock before its first write.

On signals, `watch_interrupts` will also flag SIGHUP, SIGQUIT and SIGPIPE. With SIGPIPE caught, a write to a closed pipe fails with EPIPE instead of killing the run. The run then stops as it does for a screen it cannot write. I am splitting the SIGXFSZ ignore into its own function, probably so that code paths that do not watch interrupts can still keep whole files past `ulimit -f`. A `signal_name` helper lets the interruption text name the signal. The driver's text now also tells apart three cases: an interruption before the first step, one after a whole step, and one during a step.

For the BLAS, `map_blas_buffers` runs one small matrix product before the solver's memory check. The buffers then count in the address space in use, or the run stops there with the figures, while it still can. A BLAS thread left idle maps its buffer later. The function therefore returns the MB still to come, and the check adds that amount. `blas_buffer_mb` returns 0 for a BLAS without such buffers.

Tests should cover these cases. Two runs of one deck given by full path, from different working folders, must have the second stop on the deck's folder. An unwritable folder, or a folder named `flowfe.lock`, must stop the run with the reason. An output path that resolves to the working folder must not stop the run. SIGHUP and SIGPIPE must give the new interruption text and exit status 128 plus the signal number.